Every external function callback gets the caller's session record and the full converted parameter array from the prologue, whether it uses them or not. Some functions need only their parameters, such as Configure, which ignores the record. Others, such as VersionAutoUpdate, need neither. A function should be able to say what it needs from the prologue and get only that. Its worker should see a null record, or an empty parameter array, when it did not ask for them. Either way, the caller's session record must still be fetched or created, so per-session bookkeeping does not change.

Today `runWorker` always hands `functionBegin` both `&pluginVars` and `&params`. Every function's worker therefore receives a live `PluginVariables*` and a filled `QorVariableArray`. `ConfigureFunctionCallback` takes `PluginVariables*` unnamed and only reads `params`. The VersionAutoUpdate lambda ignores both. The signatures hide this, and the prologue does work for them that their workers never use.

I'll add a small enum to the header next to `PluginWorker`: record and parameters, parameters only, or nothing. `runFunctionCallback` takes it as a last argument that defaults to the current behaviour. `answerFunction` and `runWorker` pass it down. `runWorker` gives `functionBegin` a null record pointer unless the record is asked for. It gives a null params pointer when nothing is asked for, and then `params` stays empty. A defaulted argument leaves every existing call site untouched. I prefer it to a second set of callback entry points, or to a bool for each pointer, which could express meaningless combinations. Script steps go through `runWorker` too, but they keep the default, and only function callbacks get the choice.

The subtle part is the session record. Callers that don't ask for it must still have it fetched and created, so the session bookkeeping stays the same. I need to confirm that `functionBegin` with a null record out-pointer still looks the record up, rather than skipping the lookup. The header comment will state this contract. A second edge case is `nameParameters` applied to an empty array while names are still given. It probably tolerates having fewer parameters than names, but I'll check.

Call sites to update: Configure gets parameters-only. VersionAutoUpdate probably gets nothing. The test loops over all three modes, each under a distinct session id set on the host model. It checks that the worker ran and that the record is null or non-null as asked. It checks that the array has the two parameters passed in, or none. It checks that the result comes back. Finally it reads the "PluginVarsCache" config entry and asserts that the session's record exists in every mode.